In the hangman game, the letter box keeps an undo history. Every time the game empties it (a new word, a letter played, a refused letter, the end of a notice), that emptying becomes undoable. "Annuler" in the box's context menu can then bring back letters already played, and over a long evening the history keeps growing with every letter. Once the game empties the box, the letter should be gone for good, with nothing left to undo.

The form empties edtLettre in four places: btnNouveauMotClick, BConfClick on the refused path, BConfClick after a letter is accepted, and Timer1Timer when the notice expires. All four call QLineEdit::clear(). That call records the removal as an undoable edit, so each played letter stays in the box's undo stack. I want an emptying that is not undoable. Setting the text directly with setText(QString()) resets the undo history. I'll put it in a small helper in the anonymous namespace, ViderLettre, taking the line edit by reference, and use it at all four sites. That keeps one comment explaining why clear() is avoided, so nobody later "simplifies" it back. Label3 in Timer1Timer is a label, not an edit, so its clear() stays.

The test should go through each path with a real game. Propose a hit and check that undo() leaves the text empty. Do the same for a miss. Propose an already-tried letter with the notice timer shortened to 1 ms and wait for the box to empty. Then win the word, draw a new one, and check isUndoAvailable() is false at the end. Covering the accepted path, the timer, and the new word matters, because missing any one site would leave history behind.